The sleep inhibitor tests wait a fixed 150 ms for the session bus to deliver signals before checking state. That makes them flaky on a loaded machine, where the signal may arrive late, and slow everywhere, since every case pays the full delay. The tests should wait only as long as the change actually takes to show up, and fail clearly if it never does, so they stay reliable under load and run quickly.

The fixture has a static helper, deliver(), that calls testenv::pumpFor(150) to let a bus signal arrive. OnMainsPowerFollowsThePower flips FakeUPower's battery state, calls deliver(), and then checks isInhibiting() once. If the UPower change signal takes longer than 150 ms to cross the private session bus, the check sees the old state and the test fails for no real reason. If the signal is fast, the test still waits the full 150 ms. TheStoredSettingIsTheRule also calls deliver() after applySetting(), on every case in its loop. I think applySetting() decides from the battery state it already holds and takes the inhibition right away, so the wait there only costs time. I still need to confirm that it really acts synchronously.

My plan is to replace the fixed sleep with testenv::pumpUntil and a predicate on isInhibiting(), wrapped in ASSERT_TRUE. That lets the test go on as soon as the state changes, and it stops the test right there if the state never changes, so the saver.held check after it cannot report a confusing second failure. pumpUntil comes from tests/support/testenvironment.h, so the test file needs that include. Once both uses are gone I remove deliver(). The test should still pin down both directions: going on battery drops the hold and leaves saver.held empty, and going back to mains takes exactly one hold again.